When the server stops, connections that sit idle between requests stay open. Shutdown has to wait for them, or else cut every connection, including ones in the middle of a request. Stopping should instead close only the connections that are waiting for their next request, so no request or answer is cut short. The caller needs to know how many connections were closed this way. A request whose first bytes have arrived but which the HTTP library has not yet parsed must count as in progress, not idle.

Today the deadline watcher stores only each connection's fd and the time it became ready for its current request, keyed by an address that names the connection. It shuts a socket down only when that time has run out. It has no idea whether a connection is in a request or idling between requests. Since it already holds the fd of every live connection under one mutex, it is the natural place for a stop-time sweep. Building a second registry would duplicate the start, restart and forget bookkeeping.

I'll let start take an optional pointer to an atomic flag that the connection state sets from the request line to the end of the answer. The flag alone is not enough, though. The library may already have read the start of a request before its parser flags it. So a connection also counts as busy when FIONREAD reports unread bytes, when that ioctl fails, or, on TCP, when TCP_INFO's last data receive is more recent than a given quiet time. A socket that does not support TCP_INFO, such as a Unix socket pair, simply skips that test. Idle connections get shut down in both directions and are erased from the map, so the deadline thread never touches them again. The sweep returns a count. A client that sends at the exact moment of closing will see the close, as with any server that closes idle connections. The pointer has to stay valid until forget(), and callers need to pass the connection state's flag, which probably still needs wiring in the server.

The test should set up connections that are mid-request, that have unread bytes, that are waiting with the flag cleared, and that have no flag. With a quiet time of zero, exactly the last two should be cut. A TCP pair should show that bytes the server has already consumed still keep a connection open when the quiet time is longer.